The library's public classes and free functions, such as the SQLite wrapper's SqliteError, Connection, Statement and QuoteIdentifier, carry no export annotation. When the library is built as a shared library, on platforms that hide symbols by default, consumers such as tests or the host application cannot link against these symbols. The public API should be usable from a shared build of the library, just as it is from a static one.

Today the SQLite wrapper header declares SqliteError, Connection and Statement as plain classes, and QuoteIdentifier as a plain function. In a shared-library build with hidden default visibility, or on Windows DLLs, none of these gets exported. Because SqliteError is thrown across the boundary, it needs its typeinfo visible as well. Otherwise a catch in client code may fail to match, which is worse than a link error. I include the project's platform/export.h and put its VELKLK_API macro on each class and on QuoteIdentifier. Annotating the whole class, rather than individual members, exports vtables, typeinfo and out-of-line members such as Statement's move constructor in a single step. The same treatment goes to the other public headers: variant, auto_date, text helpers, schema, the embedded host and the scripted answers. That keeps the export surface consistent.

I leave the enums and inline templates alone, because they need no export. A test should build the library shared, link a consumer against it, and catch a SqliteError that the library throws, checking code(). It should also call QuoteIdentifier and open a ":memory:" Connection.